Several tests check the library's result codes against bare integers such as 16, 17 and 24. These are the ECDH refusal cases, the strict-kex sequence check and the group-exchange feed. A reader cannot tell which failure each number means, and if an error code is ever renumbered, the tests break or quietly test the wrong thing. The tests should state the expected outcome by the library's named error codes, the same names callers use. That way each assertion says what it expects, and the tests stay correct however the codes are numbered.

In this test file, three places compare against literal numbers. The ECDH test "BadServerValuesAreRefused" expects 24 when a server value is refused. For X25519 that is a 31- or 33-byte value, or u = 0 and u = 1, where the shared secret comes out all zero. For P-256 it is a point off the curve, a bad prefix, a compressed-length point or a short one. The strict-kex test expects 16 when a packet arrives with the wrong sequence number on a fresh receiver. The group-exchange test expects 17 when a bad tail is fed after the stream. The successful cases compare with 0.

The numbers themselves are not wrong today. The problem is that they say nothing. In the other test files that change along with this one, 16 stands for SCP_E_RECEIVE, 17 for SCP_E_INTERNAL and 24 for SCP_E_AUTHENTICATE. So I can replace each literal with its symbolic name without changing what is asserted. The shared header that defines the codes is probably already included here, since other tests in the same suite use these names. I still need to check the includes before relying on that.

I could also add a translation helper or a per-test constant table. I prefer using the public codes directly, because that is how a caller of the library would check results, and it keeps each assertion on one line. The success checks that compare with 0 stay as they are in this file. Rewriting them to SCP_OK would be harmless, but it goes beyond the point of the change, which is the unexplained failure codes.

I have to watch that each name matches the meaning of the test and not just the number. Refusing a length-31 X25519 key, or a small-order point, is reported as an authentication failure, not as a receive error. That fits, because key agreement failures belong to the authentication stage. A wrong sequence number under strict kex shows up as a MAC failure when the packet is read, so SCP_E_RECEIVE fits. The group-exchange bad tail ends up as SCP_E_INTERNAL. That name is less obviously right, but it is what the engine reports now, and the test should record current behaviour, not change it.

After the edit, the tests should pin down the same outcomes as before, now spelled by name. Valid X25519 and P-256 server values should finish with 0, and every malformed or small-order value should give SCP_E_AUTHENTICATE. Under strict mode, the fresh receiver should refuse sequence number 0, and in non-strict mode refuse 3, each refusal being SCP_E_RECEIVE. The group exchange with a bad tail should give SCP_E_INTERNAL. Since the values stay the same, the suite should pass unchanged. Any later renumbering of the codes will then be absorbed by the names rather than breaking the tests.